When Find files searches for text, one large file can take a long time to scan, and hits already found wait unseen until it finishes. Found symbolic links are also not marked as links, so the results window cannot show them as themselves. Waiting hits should appear during long scans, and links should be recognisable.

Right now the text check hands `cancelled_` straight to `ScanFileForText`, which probably only reads that flag between blocks. The hits gathered in `pending_` go out only when `AddHit` reaches `batching_.maximumHits` or at some later point. So while one big file is scanned, nothing new reaches the window. I will pass a callable in place of the flag, `[this] { return Cancelled(); }`, which the scanner calls before each block. I still need to check that `Cancelled()` delivers hits whose batching time has passed as well as reporting cancellation, and that calling `Deliver` from inside the scan is fine on this thread. `ScanFileForText` has to accept a callable. I prefer this to a separate timer, because it reuses the loop the scanner already runs and adds no locking.

For links I set `hit.isLink` from `S_ISLNK(status.stx_mode)`. This only works if `status` comes from a statx call that does not follow the final link, which I should confirm. Tests should check three things: an early hit arrives before a slow, large file finishes scanning; cancelling still stops the scan; and a link hit has `isLink` set while a regular file's hit does not.